When a cursor reads a table shared with other sessions and no lock covers the read, a page read from the index file can come from a newer tree while the cached header and other cached pages still describe the old one. The walk then mixes two trees and can go wrong or report the index as corrupt. A cache miss should notice that another session changed the file, so the reading operation can start again on a consistent view.

Today TIndexFile::FetchPage serves a hit from the cache and on a miss reads the page straight from the file, with no check of whether the file changed since the header and the other cached pages were loaded. Under a read lock that is fine, but cursor reads outside strict change detection run without one, so another session's write can land between the header read and a later page read. I want the index file to ask its owner before it reads on a miss. The owner either confirms nothing changed, or takes the read lock, rereads the header and drops the cache, and answers false. Then FetchPage raises a new TIndexChanged marker. Its callers discard whatever pages they hold and start again from the new header.

I keep the index file free of table locking by storing a std::function<bool()> through SetMissCheck; the table installs it in its constructor and only consults BeforeMissRead while a TRestartableReads guard is held. Outside such a scope a walk that holds pages cannot start again, so the miss keeps reading unlocked as before. The walk code already has TViewChanged for the same purpose, so I make it an alias of TIndexChanged, and one handler then covers both. Callers such as OpenCursor, Resynchronise and the cursor's Reading wrapper retry once under the read lock the miss left behind, so the second run cannot meet a change again. A test should change the file from a second session between the header read and a page miss. It should check that the operation ends on the same record that a single clean run would reach, and that the read lock is released afterwards.